The threat-class module does more than its name says. Besides ClassTable, it builds the widened and paired cell-score tables and the line tables underneath them, and it holds the move-ordering cellScore helper. Threat classes should be built and initialised on their own, separately from cell scores and line tables. The shared startup entry point should still fill every table. This keeps each piece easier to reason about and to test.

Right now buildTables calls initLineTables and then, under a std::call_once, fills ClassTable from combineLineTypes over all 10×10×10×10 combinations. In the same once-only step it copies CellScoreTable into CellScoreTable32 and fills CellScorePairTable by summing the two players' entries for every pair of 256 masks. The header pulls in the line-types header only for those score tables and for cellScore. I'll cut this module down to ClassTable alone, with an initialiser whose only job is to fill it once in a thread-safe way. The two int32 score tables and cellScore move to a separate cell-score module. The line-types include moves from the header into the source, because the source still needs LINE_TABLE_SIZE-free helpers like combineLineTypes' inputs.

Because the new initialiser no longer calls initLineTables, ordering becomes the caller's job. initTables should run initLineTables, then initClassTable, then initCellScores, then initHashKeys, since the cell scores are derived from the line tables. Anything that used to call buildTables or reach cellScore through this header needs to switch over; I'll need to search for such callers. In the tests, the fixture should call initTables. The rebuild test should call it twice and check that ClassTable and CellScoreTable32 come out unchanged, with CellScoreTable32 still matching CellScoreTable entry for entry.